Fetching news items currently reads and parses each item reply on the UI thread once the transport hands it back. Large or slow-to-parse replies can stall the window. Reading each item's reply should happen where the transport receives it, off the UI thread, and the news process should only pick up the finished result.

Separately, when an exchange ends there is no way to tell how many items were not received. Causes include a transport failure, a reply cut short, an unreadable reply, or an item that was refused. Callers and tests need that count, reset at the start of each exchange.

Today `RequestPending` asks the transport for an item with `Connect1`, passing only the address, "Get" and an empty body. When the reply arrives, `ReceiveItem` checks it with `IsCompleteReply` and then calls `newsmsg::ParseItemReply(Data)` directly, logging any exception. All of that parsing runs on whatever thread delivers `ReceiveItem`, which is the UI thread. Nothing records how the exchange went beyond `m_storedAny`.

The transport already accepts a request object whose `ReplyWork` runs on its engine thread and returns an `HttpReplyResult`, so I want to use that instead of inventing a new worker. I'll add a small local request type carrying the item address. It answers `URL`, `SubmitMethod` ("Get"), `PostData` and `UsesWebSearchService` (false). Its `ReplyWork` returns a `ParsedNewsItem` holding the optional `ItemReply` and an error string. Exceptions are caught inside the work function and turned into text, so nothing throws across threads. A non-200 status or empty text yields an empty result rather than an attempt to parse. `RequestPending` then switches to `m_frmRanking->Connect` with that request.

In `ReceiveItem` I'll take `m_frmRanking->ReplyResult(Index)` and `dynamic_pointer_cast` it to `ParsedNewsItem`. If that works, I use its reply and log its error with the same "clsNewsProcess_getNews_Error: " prefix as before. If it doesn't, I keep the old in-place parse as a fallback, so a transport path that produces no result still behaves as it does now. Keeping the log text identical matters because existing log expectations probably look for it.

For the count, I'll add `m_failedItems` and reset it in `Connect` next to the other per-exchange state. It gets incremented at each early exit that calls `ContinueDownLoad` without storing: an incomplete reply, an empty reply after parsing, and the skipped case where the ID is already stored or invalid. I'm counting "already stored" as a failure too, since the item wasn't received into the store in this exchange. The header comment should describe these as items that will be asked for again. The header also needs the `ParsedNewsItem` struct, the HttpControl and NewsMessages includes, and a public getter for the count. A read-only view of the transport would let tests inspect what the last reply produced.

Tests should pin down three things. First, a normal item is parsed and stored as before. Second, a malformed item reply logs the error and raises the failed count by one without stopping the remaining items. Third, a non-200 or cut-short item counts as failed, and a fresh `Connect` resets the count to zero. If practical, a test should also confirm that the parsed result reaches `ReceiveItem` through the transport's result rather than the fallback path.